The save protocol export only lists the new "Aktiv" and "Hauptlieferant" values. Nobody can tell from it what a saved change actually replaced. The export should show the state before each change next to the new one, for the flags that change set.

Separately, exporting the protocol without a start date should list the whole log. It must not silently come out empty.

Right now ExportProtokoll reads s.laktiv and s.hlief from speicher_log and writes them as "Aktiv neu" and "Hauptlieferant neu". Only the new values exist in the log. The save path is being changed so that, before the master data are written, each log row records the flags artlief and artikel held. These go into laktiv_alt and hlief_alt, and each stays NULL when the change does not set that flag. So the export selects laktiv_alt and hlief_alt as well. Each "alt" column sits directly before its "neu" counterpart, so a reader compares pairs side by side. The row lambda then takes eight through eleven as text. A NULL old value turns into an empty cell, which is right for a flag the change did not touch. Log rows written before this change probably have NULL there too, but how existing rows get the new columns still needs a look.

The second problem concerns the since bound. When since is empty, the code passes a default QString, which is null. Bound as a parameter, that probably becomes SQL NULL. Then s.gesp_zeit >= NULL is never true, and the export with no start date returns nothing. An empty, non-null string fixes this, because every text timestamp compares >= ''. I keep the single query rather than building two SQL variants, and I leave a comment so nobody "simplifies" it back.

A test should save a list that changes only aktiv on one pair and only the main supplier on another. It should then check that the export shows the prior flags in the "alt" columns and empty cells where nothing was set. It should also check that an export without a since date returns all rows.